The app's Chinese messages name the same things in different ways. The original recording is sometimes "素材" and sometimes "这段录音", while elsewhere it is "原片". When a switch is refused because the current edit has no backup, the message says "再打开其他素材", although the user may be trying to open a saved project rather than a recording. These wordings should be brought into line with "原片" and "剪辑项目", so every message tells the user exactly what they are being asked to do. The tests should expect the new sentences.

Today the refusal the workspace gives when an edit cannot be backed up reads "当前剪辑尚未备份，请先保存剪辑项目，再打开其他素材。". It appears both when beginProjectLoad is called on another project and when loadSource switches to another recording. "素材" fits only the second case. The relocation notice for a project whose stored duration disagrees with a matching source says "请重新导入这段录音并分析". The damaged-project notice ends the same way. Both use a third name for what the rest of the interface calls 原片. The cause is only the wording of the message strings; the logic behind them is fine.

I'll make the refusal read "再打开其他原片或剪辑项目", since the refusal covers both kinds of target. I'll replace "这段录音" with "原片" in the relocation and damaged-project sentences. In this file, that means the refusal expected in AProjectIsNotOpenedOverAnEditThatCannotBeBackedUp, the `refused` constant in the backed-up-elsewhere test, and the corrupted-duration notice in the relocation test. I considered keeping two separate refusals, one per target kind. The shared sentence is simpler and stays true for both paths, so I'll use that. The same strings are asserted in the workspace, diagnostics and view tests, and the unrecognised-file notice ("无法识别这份素材") should become "无法识别原片" too. Every one of those expectations has to change together, or the suite will disagree with itself.

Edge cases: the damaged-project sentence also shows on the start screen, where no recording is loaded. Saying "重新导入原片" there still makes sense, and "这段录音" pointed at nothing. The diagnostics test also checks that the notice contains no Latin letters, and the new wording keeps that true. The tests should pin the exact sentences as the notice, and as the status where the status equals the notice, so that any later drift in wording is caught.